Several test files carry their own copy of the code that has openssl make a self-signed certificate for 127.0.0.1, and their own copy of a helper that writes DeepSeek's balance JSON. The copies have already drifted: each formats the balance number its own way. I want one shared version of each in the fake provider server's test support, so every test builds the same certificate and the same response body, and the next change to either happens in one place.

Right now the TLS test in the provider-client tests and the updater test each run `openssl req -x509 …` in a QTemporaryDir, then load cert.pem and key.pem, with the steps checked by QVERIFY. Three other test files each define a local deepseekBody. One writes the total with two fixed decimals, and two use QString::arg's default formatting. So the same double can show up as different JSON depending on which test sends it. I'll put a static selfSignedCertificate() on FakeProviderServer next to standIn(), and a free deepseekBody(total, currency = "USD") in the same header. The header comment on deepseekBody will say the number is written as short as it reads back, so the helpers stay consistent. For the number I'll use QByteArray::number with QLocale::FloatingPointShortest, so the JSON parses back to the same double with no padding or rounding.

Test macros are no good inside a shared helper. When the process fails to finish or exits nonzero, or when key.pem won't open, the helper logs openssl's stderr with qWarning and returns a default QSslCertificate and QSslKey. The callers already skip when openssl or a TLS backend is missing, and they keep doing that themselves. After the call they QVERIFY that neither the certificate nor the key is null. The updater test stores both into members with std::tie. The currency is spliced into the JSON without escaping, which is fine for currency codes. The QFile, QProcess and QTemporaryDir includes move into the helper's source file. The existing TLS and updater tests, once they use the helper, are what show that it works.